When a scan produces events faster than the window takes them, for example a search with a huge number of hits, the queue between the scanner thread and the window grows without limit. Memory use climbs and the window falls further behind. The reporting side should be held back once the queue is full, and stopping the scan must still end promptly even while it is waiting.

Right now TScanReportQueue::Add takes the events, appends them to FPending under a lock_guard and wakes the taker if the queue was empty. Nothing ever makes the reporter wait. If the taker is slow, FPending simply keeps growing. I want a capacity in items, not in batches, because a batch can hold many items. Add should refuse to append while the queue holds kCapacity items or more. To do that I'll keep an FItems count under the same lock, reset it in Take, and have Take notify a condition_variable_any after it releases the lock. A condition_variable_any is the right choice because it can wait on a std::stop_token. That way a stop request releases a blocked reporter, and Add can report the drop by returning false. The check happens only before appending, so one oversized batch can push the queue past the capacity. That is acceptable.

The scan thread's HandOver has to pass its stop token in. A test should fill the queue from a reporter thread and check it halts below capacity plus one batch. It should then check that Take lets the reporter continue and that request_stop ends it.